The owners page can link a customer to a contact, take a new invoice through its sheet, take dragged payments and split them, and these paths have tests. The rest of the page has no coverage: modifying an invoice, finding an invoice for a payment by search, unlinking, deleting payments and invoices, credit notes, which menu and toolbar items are enabled for each tab, focus and selection, and where the menu commands lead. The page needs these to keep the books right, and offscreen tests should pin them down so that regressions surface.

Today the owners page test selects a customer linked to a vCard person. It writes an invoice through its sheet, books payments by command, drags a payment onto an invoice and splits another. It checks that a later card change reaches the owner and that a foreign or wrong-kind payment is refused. Everything after an invoice exists is untested: rebooking it, linking by search, unlinking from either side, deleting with a question, credit notes, the menus, and opening the owner's card. The controller is gaining modify commands 39 and 42, double-click to modify on both line tables, and menu tags 1100 through 1121. Those need tests that check the books, not just the widgets.

The hard case in modifying is the selection. The sheet must rebook the invoice it was opened on. So the test opens the sheet on the selected line, changes the name and amount to 1500, then clears the table's selection before OK. It then expects the same invoice renamed, 1500 owed, and still one invoice row. The search sheet is tested on a payment whose text names the invoice number. After OK, the payment refers to the invoice and 900 is still open. The sheet's candidates must be empty afterwards so it holds no transactions. Unlinking from the payment's side and from the invoice's side must both clear the link and leave the amount owed alone.

For deletion I script the alert answers. The question is number 226, and the default answer declines. Each delete path runs twice, first with decline and then with accept. The transaction must survive the first and be gone after the second. The credit note must bring the balance to zero and refer to the invoice. Once the invoice is deleted, the note remains, so the owed amount is -1500. That shows deleting an invoice does not take its note with it.

Menu validation depends on the focused table. An offscreen window may not be active, so the controller probably has to ask the window for its focus widget and fall back to the application's. I'll drive it from a table of cases. There is a linked customer; the same customer once invoiced, which can no longer be deleted; and an unlinked supplier, which has no card to open. There is nothing selected, the owners tab with no selection, which also disables the toolbar's delete and modify, the owners tab with the linked owner, and focus outside the owner table. In every case 1207 and the search toolbar item stay enabled, and flag 1121 stays disabled.

To see where commands go without real sheets, I subclass WindowDocument in the test. It records newAccountOwner with its sender tag, and modifyObject and deleteObject with their item. Every other override does nothing. sheetDocument throws, because the owners page should never reach it. The test expects Modify to pass the selected owner and New to arrive with 1101, the plain owner sheet. Delete goes through the document's own deletion of the owner, which asks first. After it the owner is gone and the customer list is empty.

Opening a card through QDesktopServices would start a real application, so the controller takes a replaceable card opener and the test records its paths. A linked owner on the owners tab should open peeters.vcf in the contacts folder. An owner whose UID is shorter than the contacts' own ids (probably the document's other owner) gets the modify sheet instead. In that case nothing opens and modifyObject is recorded as the third call.